Procedure ids travel through the factory, the manager's table and its workers as plain integers. That lets any number through, such as 0, and leaves unhandled cases unchecked. Ids should be a closed, typed set so that invalid ids and missing cases are caught at compile time.

Today MakeStandardProcedure takes an int32_t id and switches on the PROC_* constants. A `default: return nullptr` quietly absorbs anything else, including 0, which the tests currently pass. The ProcedureFactory signature, the manager's map of procedures, FindProcedure, CanStart, StartWorker and Worker::procedureId all use the same int. I want them all to use a scoped ProcedureId enum. Then a caller cannot hand over an arbitrary integer, and a switch over the ids can be checked for completeness.

So the parameter becomes ProcedureId, and `using enum ProcedureId` keeps the case labels short. I drop the `default` so the compiler warns if a new enumerator is left unhandled. A `return nullptr` after the switch still covers an out-of-range value forced in through a cast, which matches the header's promise of null for an id outside the table.

The tests need to follow. The scripted factory lambdas and the journal containers become typed. The journal's runs array is indexed through a cast of the id. SCOPED_TRACE needs PrintToString, because a scoped enum does not stream. The old `MakeStandardProcedure(0, …)` check has to become a cast-based out-of-table id. The test should still confirm that each of the five ids builds the right class and reports the expected GetProcedureId.